The shapefile layer currently inherits from both the generic feature layer and the shapefile file object. Because of that double inheritance, Open, Close and GetTable come from two bases. The class has to add using-declarations to choose the layer's versions, and every call into the file has to be qualified by hand. This is confusing and easy to get wrong. The layer should keep behaving exactly as it does now. Its relation to the underlying shapefile should be "has a" rather than "is a", so each call clearly reaches either the layer or the file.

Right now CShapeLayer derives from CFeatureLayer and from CShapeFile. The header says so outright: the layer "is itself the shapefile object (its second base)". The two bases clash on names. The class pulls in CLayer::Close and CLayer::Open through using-declarations. GetTable() has to spell out CShapeFile::GetTable().Table() so it doesn't recurse into the override. In the implementation, OpenDataset, CloseDataset, ReadLabels, LookUpRendererFields, ReadXml, the field accessors, ClassForRecord and Draw all qualify calls with CShapeFile::. GetHandle() also comes silently from the file base.

I'll make the shapefile a private member, m_file, instead of a base. The layer can then drop the using-declarations. A call like m_file.Close(true) can't be mistaken for CLayer::Close(). GetHandle() is no longer inherited, so I'll add a public forwarding GetHandle() const to keep existing callers like OpenDataset and GetShapeFile working. I'll also add a GetFile() accessor for code that really needs the file object. Keeping the base and only renaming the clashing members would leave the "is a" confusion in place, so composition is the cleaner fix.

Other code probably converts a CShapeLayer to a CShapeFile, either implicitly through the old base or by calling CShapeFile members on a layer. That code still needs a look, and it will have to go through GetFile(). Inside the layer, every CShapeFile:: qualification becomes m_file. There is one edge case: GetHandle() has to return null when the layer is closed, the same as before, because OpenDataset and CloseDataset test it. Tests should open a shapefile and check the field count and names, the editability for multipoint types, and drawing through the spatial index. They should also cover that closing the layer releases the file and that unsupported shape types make the open fail.